Exported videos handle only the show's fit, stretch and centre placements. The show now also has placements that fill the whole view: one crops the photo to cover the frame, the other puts it over a blurred copy of itself. The video should honour these choices too, so it matches what the show looks like on screen.

Today PlacePhoto fills the frame with the opaque background colour. It then asks PlaceDisplayRect for the target rectangle, using the rule that RuleFor maps from the placement, and stretch-blits the photo into it. The show settings now yield two more export placements, Fill and Blur. For Fill I want the photo scaled to cover the whole frame, cropping the overflow. PlaceDisplayRect works through a rule, and the RuleFor rules probably cannot express an overflowing cover. So rather than add a rule to it, I call a dedicated raster::CoverRect with the frame and photo sizes. A rectangle that spills past the frame should be clipped by StretchBlt, but that needs a look.

For Blur, the fitted photo sits on a backdrop instead of plain colour. I draw raster::DrawBlurredBackdrop after the fill and before the blit. The fill stays first so any edge the backdrop leaves uncovered is still opaque. Blur otherwise goes through the normal PlaceDisplayRect path, so RuleFor must map Blur to a fit rule. I still need to check that, and check how RuleFor treats Fill.

Tests should pin down three things:
- Fill covers every pixel with photo content, for both wider and taller photos.
- Blur leaves the fitted rectangle identical to Fit, with the margins taken from the backdrop instead of the background colour.
- The existing placements are unchanged.